Test helpers are duplicated across the test sources. Each file writes fixed-size char fields its own way: one uses setText, another uses put. Each file also captures printed output its own way, such as a local CoutCapture with text(). The sample-cell builders should use the same shared text-filling and console-capture helpers as the other tests. Rendered summaries and field contents must stay unchanged, so there is only one behaviour to trust and maintain.

The sample-cell builders fill the PLMN fields and operator names through setText. summary() wraps printCellInfo in a CoutCapture and returns capture.text(). Other tests do the same jobs with their own names, like put in the session tests. That means several small copies of the same logic, which can drift apart. One copy might NUL-terminate a full four-char mcc and another might not. The value-case tests rely on exactly that case: "mcc of four characters without a NUL, mnc follows". I'll switch this file to the shared setFixedText and ConsoleCapture/output() from console_capture.h, so every test fills and reads fields the same way. I'm not keeping a local wrapper, since that would just be another name for the same thing.

Edge cases the shared filler must handle are the ones the value cases already pin down. It must handle an empty string, a string with an embedded NUL ("12\0" "4" stops at "12"), and a string that exactly fills the array with no terminator, including a 512-char operator name. I'm adding <cstring> here; probably setFixedText or its callers need memset/memcpy. I also need to check where setFixedText is declared so this file sees it. The existing rendering and summary tests should pass unchanged, and that is what shows the captured text and field bytes are the same.